The test fakes cannot reproduce the stalls that matter most for the disk query client. There is no way to have a peer dribble its reply slowly, to know that a peer has actually taken the connection, or to make a name lookup hang the way an unanswering name server does. Without these, tests cannot check that a stalled query becomes an error within its bound, or that a stop ends stalled queries promptly.

Today FakeServer::Serve accepts one connection, reads up to readBytes, sends the whole reply in one go, and sleeps holdMilliseconds before shutting down. That sleep is blind: if the client gives up and closes, the server thread keeps sleeping, so a test that stops the program waits on the fake instead of on the code under test. I want an optional trickleMilliseconds that sends the reply one byte at a time with a pause between bytes. Every pause, and the hold, should end as soon as the client closes. I'll do that by waiting for readability and reading until the connection reports it is closed, rather than sleeping. Tests also need to know when the connection has been accepted before they send a signal, so I'll expose an atomic flag that is cleared on each Serve and set after MAccept succeeds.

For lookups, MSleep-style fakes won't do. I'll install a host resolver hook through mlib/mresolve.h and keep the previous MHostResolver so it can be put back. The static Hang function blocks every lookup until the hook is released. Release lets the blocked lookups fail and waits, with a bound, for their threads to end, reporting false if they are still running. The destructor does the same, so no thread outlives the hook. Tests should check that a trickled reply and a hung lookup both give errors within the 10 s bound and that the next cycle still runs, and that a stop ends many stalled queries within a second.